String literals in the dataset code are all written with the QStringLiteral macro. The SQL templates, the Turkish error texts and the small separators like ", " or "?" all use it, often stretched across lines and making SQL hard to read at a glance. The rest of the project is moving to Qt's u"..."_s string literal form, and this file should use the same style. The strings themselves must stay exactly the same, character for character, so that the generated SQL, parameter names and user-visible messages do not change at all.

The dataset class builds most of its SQL by formatting templates. Examples are "SELECT %1 FROM %2%3 ORDER BY %4", "SELECT max(%1) FROM %2", the INSERT and UPDATE builders in writeBuffer, and the DELETE in remove. It binds named parameters such as ":lastStoredKey", ":lookup" and ":f%1", and it throws DataError or calls misuse with Turkish messages. Every one of these literals is wrapped in QStringLiteral(...). That works, but the macro adds noise around every piece of SQL. It also differs from the style the rest of the codebase is adopting, where u"..."_s from Qt::Literals::StringLiterals is used.

The conversion is mechanical. I add a file-scope using-directive for Qt::Literals::StringLiterals after the includes and before namespace dukkano. Then each QStringLiteral("x") becomes u"x"_s. For the regular expression in setSql, which is a raw string, the form becomes uR"re(...)re"_s. The u prefix has to sit before the R so it stays a UTF-16 raw literal. The delimiters and pattern text stay unchanged, and the case-insensitive and dot-matches-everything options are kept. Where a literal was followed by .arg(...), the call now chains directly off the _s literal. This is fine because the operator returns a QString.

I considered pulling the SQL templates out into named constants or a query-builder helper. The code itself hints at that, since the same "%1 tablosunda %2 alanı yok." message appears in setSql and in two places in lookup. I won't do it here. That would be a behavioural refactor mixed into a style change, and it would make review harder. I also leave the QLatin1Char and QLatin1String uses alone, such as the comparison of columns against "*" and the split on ','. They are not QStringLiteral and they work as they are. Changing them would widen the scope without adding anything.

There are a few edge cases to watch. The Turkish messages contain non-ASCII characters like ı, ç and ş. The u prefix makes these char16_t literals, which assumes the compiler reads the source file as UTF-8. QStringLiteral carried the same assumption, so nothing new is introduced. The escaped quotes in the width message in checkWidths ("\"%1\" alanına ...") must keep their backslashes. The mixed .arg chain there (name, then width, then length as separate calls) must stay identical. The ternaries that pick between two literals, like ASC/DESC in positionAtEdge and " WHERE "/" AND " in lookup, now yield QString on both branches, so their types stay consistent. The chosen literal and the surrounding concatenation are unchanged.

Other files are being converted in the same sweep: the sample-data writer with its ShopWriter and FastWrites statements, and the form and stock-list tests. Each needs the same using-directive. In those files multi-line SQL that was concatenated inside QStringLiteral is now adjacent string literals with u on the first piece and _s on the last. That relies on standard concatenation of adjacent literals with an encoding prefix. It is worth a quick compile check with every toolchain the project builds with. The using-directive also requires a Qt version that provides Qt::Literals::StringLiterals, which probably already holds given the other files.

No test should need to change, since behaviour is meant to be identical. The existing tests already compare exact Turkish message texts, such as the invalid-return and not-found strings, and they exercise lookup, locate, recordCount, materialize and the write paths. They should pass unchanged, and that confirms the conversion. If anything is added, it would be a check that the setSql regex still accepts a quoted table name with WHERE and ORDER BY clauses. It should also confirm that an unparseable query still raises the "Sorgu anlaşılamadı" error, since that raw literal is the trickiest one to convert.